The project's own code sits in a namespace called `tobrin`. Shared code it uses lives in namespaces with an `ns` prefix, such as `nsCommon::CXMLParser`. Our namespace should follow the same convention and become `nsTobrin`, so readers can tell at a glance which names are ours and so a bare `tobrin` does not look like a class or a local name. Every declaration, definition, qualified use and `using namespace` across the packer, the runner, the tools and the tests must be renamed together. The behaviour must stay exactly the same, and the build must still link on Windows and POSIX.

Right now this file opens `namespace tobrin` and closes it with a matching `// namespace tobrin` comment. Between them sit the path helpers (`PathFromUtf8`, `OpenFile`, `LinkStatus`, `OpenRegularFile`) and the `PendingFile` code. Several places spell `StdioFile` with an explicit `tobrin::` qualifier even though they are already inside the namespace: the POSIX branch of `OpenFile`, the return type of `OpenRegularFile`, and its early returns on both the Windows and POSIX paths. The qualifier is redundant there, but it has to follow the rename or compilation fails. The task is a pure rename to `nsTobrin`, which matches the `nsCommon` style already used in the tests.

I considered a namespace alias, `namespace tobrin = nsTobrin;`, so that old spellings keep compiling. I'm rejecting it, because it would leave both names alive indefinitely and defeat the point of having one consistent prefix. Dropping the redundant qualifiers in this file is also tempting. I'll keep them and only change the prefix, so the change stays mechanical and easy to review. Both the `_WIN32` and non-Windows branches need editing, since each refers to `StdioFile` with the qualifier. A build on only one platform would miss the other branch.

Everything else must move in the same step. That includes the matching header declarations, the stub-checking code, `RunInit`, `RunCreate`, the `PackedProgram` and `FolderTarget` members, the MFC app's calls such as `GetOwnModulePath` and `ExtractPackage`, the benchmark, and every test file's `using namespace`. I should search the whole tree for `tobrin::` and `namespace tobrin` to catch any leftovers, keeping in mind that strings like `tobrin-pack` in help text and file names are not namespace references and must stay as they are. No new test is needed. The existing unit and format tests compiling and passing on both platforms is what shows that the symbols still resolve and behaviour is unchanged.